Across the code and its tests, every read-only look at a bitmap's width, height, bit depth, scan line or resolution has to cast away const first. FreeImage's query functions take a non-const handle even though they only read it. The casts are scattered and noisy, and they hide the fact that these paths never modify the image. I want the const-correct reads in the compose-layers tests, the slot table and the helpers to take const bitmaps directly, with no cast at the call site. Behaviour stays the same.

In the compose-layers tests, `Result()` and `table.Slot(...)` hand back `const FIBITMAP*`. Each check first does `const_cast<FIBITMAP*>` before calling `FreeImage_GetWidth`, `FreeImage_GetHeight` or `FreeImage_GetBPP`. The same pattern repeats in `SizeCaption`, `CommonSize`, `MaskBpp`, `OwnSize32` and the `SamePixels` helper, while the picture-conversion code takes a non-const handle. The cause is entirely the library signature. Each caller repeats the cast, and one comment even explains why it is harmless.

Rather than keep the casts, I'm routing these reads through the existing `freeimage_base` layer, which already supplies `Bitmap`. It gets const-taking accessors: `Width`, `Height`, `Bpp`, `ScanLine`, `Line` and the dots-per-meter reads. That way the one cast lives in a single place. In these tests, `result` becomes a `const FIBITMAP*` that can be reassigned from `Result()` without casting. The slot check simply passes `table.Slot(kMask2)`.

The return types must still compare cleanly against the `256U`/`512U`/`24U`/`32U` literals, so the accessors should return unsigned like the library does. `ScanLine` takes an unsigned row, so callers that compute `height - 1 - y` as int need an explicit conversion. Files that don't yet include the header, such as the memory-estimate code, need the include. The tests themselves pin the behaviour: the composed size stays 256 × 512 at 24 bpp with blue at the centre, then 256 × 256 once the second layer is resized, and the mask slot stays 32 bpp and untouched.